The unplug test for the pty road only checks that the product lets go of the serial port it lost. It counts descriptors that point at /dev/pts, so a run that leaks any other descriptor, such as a pipe, an eventfd or a file, goes unnoticed. The test should also catch a run, either the lost one or the upgraded second click, that leaves the process holding more descriptors than it had before. It must not become flaky when unrelated descriptors close during the run under a loaded ctest.

Today OpenDescriptors walks /proc/self/fd and counts only the entries whose link target starts with "/dev/pts/". The test records that count after Start and compares it with EXPECT_EQ after Replug and again at the end. That pins the port exactly, but it is blind to every other kind of descriptor the product might leave open when a port disappears. The comment on OpenDescriptors says why the total count was not used: under a loaded ctest it was seen to change by two within a run.

I want a second count of every descriptor in the process, minus the one the directory listing holds while it runs, so I'll add AllDescriptors for that. Because outside descriptors may close meanwhile, equality would flake. Descriptors going away cannot fake a leak, though, so I'll compare with EXPECT_LE against a baseline taken right after the pts baseline. A leak shows as more afterwards than before. Descriptors that open from elsewhere during the run would still trip the check, and I accept that. The note about the count changing by two moves from OpenDescriptors to the new function, since it only explains the total count.

The check goes in at the same two places as the port check: after Replug, for the lost run, and after the second click's run ends. Each gets its own message so a failure says which run leaked. The exact pts comparison stays as it is. Both counts run on the test thread while the form is still alive, so the form's own descriptors are in the baseline too.